In the hall reverb's all-pass network, a very small size setting (or a low sample rate) can round some section delays down to zero. A zero delay makes the section ring on long after the input stops instead of staying short and tight. Every section must keep a usable delay at any size.

Right now setSize scales each section's base length by the size and by sampleRate / referenceRate, rounds the result with lround, and passes it straight to setDelay. When the size is near zero, or a section's base length is short, that product rounds to 0. A delay of 0 probably makes the section read back the whole ring buffer rather than the newest sample. The effect is the opposite of what a small size should do: a long, lingering tail instead of a tight one.

I could make setDelay treat 0 specially, but it likely has other callers. The simplest fix is at this call site: clamp the rounded delay to at least 1 with std::max, which needs <algorithm>. Sizes that already round to 1 or more come out unchanged. A test should set size to 0 and check that every section gets a delay of 1, and that the output dies away quickly once the input goes silent.